Deciding which exceptions apply to a block's web entries gives answers that depend on how long the matching takes. An entry with many wildcards, such as "*a*a*a*a*a*a*a*b", against a long exception runs out of its match budget, and a cut-short match counts as "does not apply". A legitimate exception can therefore be dropped without any notice. Which exceptions apply should be decided exactly for any entry and any exception length, including multi-megabyte ones. Only the caller's stop request should leave the question undecided, and that outcome should be reported as undecided, not as an empty answer.

Today `applyingExceptions` takes a `MatchBudget`, built in `compileBlockPatterns` from `kExceptionMatches` (1'000'000) and `kExceptionMatchTicks` (2'000) together with the stop flag. Each pair the cheap text comparisons cannot settle goes to `Regex::search`, which returns found, notFound or cutShort. Anything other than found means the exception does not apply. Once the budget is spent or the flag is set, every later pair is cut short too. `compileBlockPatterns` then checks `budget.stopped()` to tell a stop apart from a spent budget.

The cause is the backtracking matcher. A pattern like `kBacktracking` against sixty 'a's already exhausts its ticks. The budget only caps the damage, and the price is a verdict that depends on time. The old test even records this: with a budget of one match, "b.org" is silently left out. Raising the limits would just move the cliff. The real fix is matching whose cost grows linearly with the input, so every pair gets an exact answer. That work sits in the regex code, probably alongside a reusable `RegexInput` so each text is read once for all the expressions tried on it. Those parts still need a careful look on their own. With no budget left, `MatchBudget` has nothing to do here. The limits and the `shared/regex.h` include leave the usage header.

The stop flag still has to work, because block compilation can be abandoned. I'll make `applyingExceptions` take `const std::atomic<bool>*` and return `std::optional<std::vector<std::string>>`, with nullopt meaning "stopped, undecided". `compileBlockPatterns` then returns nullopt when the result is absent. The tests call it with two arguments, so the flag needs a default, presumably null. There is one edge case. Pairs decided by their texts alone never reach an expression, so they never consult the flag. With the flag set, "a.org" against "m.a.org" still yields a result, while a list that needs an expression yields nullopt.

Long inputs expose other costs. `replaceAll`, used by `escapeForPattern`, currently replaces in place and shifts the rest of the text at every occurrence. That is quadratic on long entries, so it should build a new string instead. UTF-8 entries like "mü*.de" must still go through the expressions correctly. The case lists include them, and the stop test includes a non-ASCII exception.

For tests, I'll replace the budget tests with two new ones. The first checks that `kBacktracking` is decided exactly in both directions and that a 200'000-byte exception with and without a trailing "b" gives the right list. The second covers the stop behaviour described above. I'll also add a table of hard cases from 1 MB up to 16 MB: repeated "casino", repeated "ab" under eleven wildcards, many leading "a." labels, and multibyte prefixes. Each case is checked first against a plain wildcard matcher from the test support code. That matcher anchors at the text start or after a dot, and the match must end at the text end or at "/". A literal entry longer than the text is rejected up front. `exceptionApplies` and `applyingExceptions` must both agree with that reference.

The existing random-list, printable-character and long-entry tests keep their expectations and simply drop the budget argument. That shows the answers for ordinary lists stay the same.